Running one statement record after record is only cheap on the main connection today. Worker connections prepare the statement afresh on every call, so a sender filling its messages off the main thread pays the prepare cost each time. Callers also get a raw SQLite handle and must reset it themselves, or a kept statement left on a row holds its read transaction open. Every connection should keep its repeated statements prepared within a bound and finalize them before the connection closes. Callers should get a handle that needs no manual reset or raw SQLite calls.

Today directStatement takes two paths. On the data module thread it calls keptStatement, which keeps a single file-level map from text to prepared statement for the main connection's handle. It empties that map when the handle changes or when it reaches 64 entries, and it calls sqlite3_reset when it hands out an entry again. Every other thread gets a statement freshly prepared into the caller's owned slot and finalized when that slot goes away. dropKeptStatements exists only because SQLite will not close a connection that still has statements. Callers work in raw sqlite3 terms. LoadRecordValues resets by hand so it does not hold a read transaction, and loadFirstColumnDirect has to check the parameter count because a kept statement keeps its old bindings. The worker path is the cost problem. The main-thread path is a second, ad hoc cache next to StatementCache.

I want one mechanism. StatementCache becomes a cache per connection, found through a mutex-guarded registry keyed by connection name, which is unique among open connections. It evicts the least recently used entry instead of dropping everything at the bound. statement(sql) looks up the cache with StatementCache::of(db) and leases from it. When there is no handle or no cache, it records the failure and returns an empty lease, and a prepare failure still keeps SqliteDirect::errorText. I expect the Statement wrapper and the lease to take over resetting, but I still need to confirm that when writing them. I would rather do this than keep a thread check, because a worker connection may be reopened at any time. Tying the cache to the connection name, and clearing it through connectionClosing, covers that case without special rules.

Some edge cases matter. An entry that is still leased must not be finalized when it is evicted, so the cache grows past its bound while every entry is held. Closing a connection must clear its cache first. Every call site of dropKeptStatements and directStatement has to move over, and the close path should call connectionClosing; that still needs a look. Tests should check that a worker reuses a prepared statement, that a connection with cached statements closes cleanly, that a held lease survives eviction, and that a no-row read returns true with empty values.